Numbers in a demo description come out differently depending on the platform. Attribute values are read through strtol, so a large value saturates at 32 bits on platforms where long is 32 bits and survives on others. The same description should load to the same numbers everywhere, read at one fixed width.

Today loader_attr_long reads an attribute in base 10 at the full width of strtol and returns a long. loader_attr_int and loader_text_int are documented as strtol as well. The result therefore depends on how wide long is. Where long is 32 bits, an out-of-range value saturates at the 32-bit limits. Where long is 64 bits, the same text gives a different number, and the low 32 bits that loader_attr_int hands back change with it. I could keep long and hope nobody writes large values, but the fix that removes the platform from the question is to read every number through one 64-bit helper, loader_parse_int64, built on strtoll with saturation. loader_attr_long then returns int64_t, and the int32 readers take the low 32 bits of that one value.

Absent text or a missing attribute still gives 0. Every caller of loader_attr_long has to be checked for a long they store or compare, and the source file needs the new helper and <stdint.h>. Tests should pin the saturation at INT64 limits, an overflowing value truncated to its low 32 bits by loader_attr_int, negative numbers, and null input giving 0.